Loading an animated GIF into memory frames makes one separate bitmap allocation per frame, fault by fault, as each image is decoded. The memory budget is also checked one frame at a time, so a large load can run out of budget partway through. On top of that, a second thread with its own staging copies exists only to convert large frames. Since the loader can know the frame count before composing anything, the frames of a load should be set up at once. Memory frames should come from as few allocations as possible, and the budget should be settled before any work starts.

Today the frame store grows as the loader goes. For each image, add() checks fits() against what is left of the budget after used_, creates one snapshot bitmap, and prefaults its pages unless the converter will. It then either blits the canvas in under the palette or, for memory frames of at least snapshot_thread_min_bytes, hands the canvas to snapshot_converter. That converter copies the canvas into one of two staging buffers and converts it on a second thread through a table probed from Allegro's own blit. The frame table reserves GIF_FRAME_CAPACITY up front, delays are kept beside the frames, and finish() waits for the thread.

The cost comes from allocating one bitmap per frame. Many small allocations, each with its own page faults, are what the thread was trying to hide. The per-frame budget check also means the store finds out too late that the animation does not fit. Once the loader counts the images first (the scan the decoder tests now check stops at the same byte as a decode), the store can be told the count, width and height up front. Then fits() becomes a single check of count frames against the whole budget, and used_ goes away.

For memory frames with more than one frame, I allocate blocks rather than one bitmap for everything. Each block holds whole frames, up to frame_block_bytes (1 GiB), and each frame is a sub-bitmap pointing into the block's rows. The rows per block are also capped at INT_MAX divided by h, because Allegro counts rows in int. A frame larger than a block still gets a block of its own. Video and system frames, and a single memory frame, are still made one by one through create_frame(), as Allegro makes them.

Sub-bitmaps bring one subtlety. create_sub_bitmap() counts its own sub-bitmap id sequence without a lock, and two loads on two threads could collide there. So each block gets its id first, from an atomic that counts down from BMP_ID_MASK while Allegro counts up from 1, skipping zero on wrap. I keep the page prefaulting, but as a free function, make_pages_ready(), so whoever writes the pixels can call it. The converter thread, its staging buffers and the conversion table leave the store. Where conversion happens now is up to the loader, which still needs a look.

Cleanup has to be strict. release() destroys the sub-bitmaps before their blocks. make() starts with release(), and on any failed allocation or exception it releases again, so a failure never leaves half a set. keep_first() trims trailing frames when fewer images turn up than counted; their block memory stays until release. hand_over() returns a lone frame directly when it owns its bitmap. When that lone frame lives in a block, it returns a fresh copy, since the caller frees it with destroy_bitmap(). Several frames go to register_animation(), which now also takes the blocks; the store forgets them only if registration succeeds. The header loses the delays, add(), finish() and the capacity constant, and gains depth(), make(), keep_first() and hand_over(). The loader and the registry both have to follow these changes.

Tests should pin down several things. fits() counts against the whole budget. make() splits frames across blocks exactly at the 1 GiB boundary and at the row limit. A failed make() leaves nothing behind. Block ids are distinct and nonzero. keep_first() destroys only the tail. hand_over() of one frame from a block gives an independent copy, and a registered animation owns both frames and blocks.